A button's label should follow its button's state colours. The label resolves "ButtonText_Active" when the button is active, and it works while the button is simply hovered. When the button is both active and hovered and the palette has no combined "ButtonText_ActiveHover" entry, the label drops back to plain "ButtonText". It should instead keep the colour of the nearest less specific state, here "ButtonText_Active".

Today readRoles takes the "color-state" attribute and removes every slash, so "Active/Hover" becomes "ActiveHover" and "/Hover" becomes "Hover". It then makes a single paletteColour lookup of the text-color role plus "_" plus that string. When that one variant is missing, m_colours[0] keeps the base role colour. An active button under the pointer therefore gets a label in the inactive colour, even though "ButtonText_Active" exists. The cause is that there is no fallback between the most specific state and none at all.

I'll walk the state from most specific to least. I'll try the full joined name first, then cut the state at its last slash and try again, stopping at the first variant the palette has. A state with no slash gets exactly one attempt. For "/Hover" the cut leaves an empty string, so only "Hover" is tried. An empty joined name, as with a bare "/", is skipped and never looked up as "Role_". The whole thing still runs only when text-color is set. A test should put a button into "/Hover" and then "Active/Hover" and check the label's color-state in each. It should also show that leaving hover returns the active colour. A test for the fallback itself needs a palette without the combined text variant.